The fast workload and nosology reports must give exactly the numbers of the slower cell-by-cell reports. Today the check that compares them covers only an apostrophe in a ward or conclusion and a protocol with no ward. Real folders hold messier data: empty wards, NULL or empty conclusion texts, a patient group numbered 0, patients with no group, protocols whose patient is missing from the register, and wards that only earlier years use. The wanted outcome is that the yearly reports are built in one pass over the period's protocols and still match the cell counts on all of these cases.

I am reworking the workload report so it counts everything in one pass over the period's protocols, instead of a few grouped queries for the whole table. That design is only acceptable if it stays equal to the cell-by-cell reports, and TheFastCountsAreTheCellCounts is where that equality is pinned. Right now the test seeds a generated folder with three awkward cases: a ward with an apostrophe, a NULL ward on every thirteenth protocol, and a conclusion text with an apostrophe. A one-pass grouping has more ways to drift from the cell queries than that.

The key of a grouped count used to treat a patient group of 0 as "no group". The cell queries probably handle group 0 differently. From how I read countProcedureInWard, a group of 0 means no group condition for the plain columns, but the multi-doctor rows still filter on it. So a real PatsientGroup row with ID 0 is a trap. I insert one, move every fifth patient into it, and set every ninth patient's group to NULL. I also point every twenty-ninth protocol at a patient ID that is not in the register, which the LEFT JOIN on Patsient turns into a NULL group. Empty strings need their own cases because a grouped NULL and a grouped '' are different keys. So I add an empty ward, a NULL conclusion text, and an empty conclusion text next to the existing NULL ward.

The workload's columns are each patient group with the wards its patients came from. Those wards span all the years, not just the report's period. If the one-pass version derives them from the period's rows only, a ward used only before 2020 would vanish from the columns. I set 'Архив' on some protocols dated before 2020-01-01 and assert that the fast report's groups still list that ward and still include group 0. Reading wards over all years also means the shared rows helper runs a statement with no StartDate parameter. It must bind the period only when the statement asks for it, otherwise the bind fails.

Conclusions are listed by grouping on the text, and grouping alone leaves the order to the engine's plan. For the two reports to render identical HTML, that query also needs to order by the text. I want the nosology check to prove that the line for an empty or missing conclusion actually appears. So I assert that the first study's conclusions contain a line with an empty QString, probably through the test's line helper.

Beyond these assertions, the HTML comparison between the fast report and the cell-by-cell report, for both mainOnly settings, catches any count that differs. The header comment on BuildWorkloadReport should also say it counts in one pass. The benchmark's floor for the yearly workload report should run the same single grouped query plus the distinct ward list, so both are measured against comparable work.